TRecorder has grown into one large class that owns device detection, the sampler, the DATAQ control, the run log and the run files. Split it into smaller pieces. The accelerated long-run driver, which calls into the recorder directly, must keep building and behave the same against the narrower interface.

Today this driver builds a TRecorder, selects the simulated COM3 device with recorder.UseDevice("COM3", "710", Channels), and reads the public field EventIntervalMs. It uses that field twice: to work out blocksPerHour, and to step the fake clock on each loop iteration before PollDevice. The recorder is being broken up. Device choice, the sampler and detection are moving into a devices component that recorder.Devices() exposes, and the event interval is becoming private state behind a const accessor, EventIntervalMs(). Both call sites here therefore have to change.

The smallest edit is to send device selection through Devices().UseDevice with the same arguments and to call EventIntervalMs() wherever the field was read. Adding forwarding methods on TRecorder would be the other option, but that would leave the class as wide as before. IsRunning and PollDevice stay on the recorder, so the loop keeps its shape. A test should show that a multi-hour accelerated run still produces the same block count per hour and the same first-hour and last-hour data as it did before the split.